The hostile-message test for the NTLM challenge parser sends each case through NtlmToken. An empty challenge there means "start the handshake", so the empty case never reaches the parser. The test should exercise parsing directly for every message, including the empty one.

Right now RefusesOrTrimsHostileMessages copies each case's message into a buffer one byte larger than the message and passes it to NtlmToken(state, "h", ..., out). NtlmToken treats an empty challenge as the request to begin a handshake, probably by building an initial message. So a zero-length hostile input gets answered with a start-of-handshake token and is never parsed. The test then checks rc and errorText against a path that has nothing to do with challenge parsing.

I'll call ParseNtlmChallenge on the exact buffer directly. Only when it returns 0 do I call BuildNtlmAuthenticate(state, out), so the success cases still fill out for the existing checks below. The one-byte-larger copy stays as it is, so a read one byte past the end still lands inside the buffer. A short comment will explain why the test skips NtlmToken. Both functions need to be reachable from the test. That still needs a look, and they may have to be exposed in a header. The expected code and text for the empty case may also need revisiting, since it now gets a real parser error.